An export replaces whatever file sits at the chosen path. That includes a file its user has made read-only, which should be left alone instead. The replacement also copies the old mode in full, so a set-user-ID or set-group-ID bit can land on a file whose owner or group is now someone else. The export should refuse a file the user may not write, following links, and leave it untouched, with the message "it is write-protected; nothing was written". Root still replaces such a file. Those two bits should pass on only where the owner or group did.

The writer puts the bytes in a temporary file beside the target and then moves that file over the target. A move needs write permission on the folder, not on the file, so a 0444 file the user owns is probably replaced today without complaint. The header comment names only the things refused today: folders, pipes, sockets and devices. On mode it says only that owner, group and mode pass on "as far as the process may set them". In keepsOwnerGroupAndMode, the mode comparison expects the new file's mode to equal the old mode in every row. That includes the rows where a plain user becomes the owner and, when it is outside the file's group, the group as well.

That check is the second problem. When user 4243 replaces a 04757 file of owner 4242, the new file belongs to 4243. Setting 04757 on its own file is allowed, so the bit now refers to a different user than it did. The same happens with a 02757 file whose group falls back to the user's own. The rule I want is simple. The set-user-ID bit stays only if the owner was kept, and the set-group-ID bit stays only if the group was kept. Root keeps both, and a user in the file's group keeps set-group-ID but loses set-user-ID. I am adding a newMode column so that each row states the expected result, rather than weakening the comparison.

For write-protection, the writer should check the target against the process's effective ids before it writes anything. The check follows symbolic links, so the file at the end of the link is the one tested. It should not rely on permission bits alone, because root may write a 0444 file. The refusal carries a message of its own. The new test, writeProtected, covers several cases: a user's own 0444 file, the same file reached through a link, an own 0644 file directly and through a link, and root's 0444 file. When the export is refused, the file must keep its bytes. In every case the mode and uid stay the same, the folder's entries match the list taken before the export, and a link is still a link. Comparing entries is what shows that no temporary file was left behind.

Both tests need a child process that has become another user. Right now that is an inline setgroups/setgid/setuid lambda inside keepsOwnerGroupAndMode. I want to use the shared support pieces instead. The export becomes a named support::ChildJob that takes its target as an argument, and a small asUser helper maps user 0 to no setup. Any other user goes to support::asUser, with group 4242 added when inGroup is set. Since the job gets its input as strings rather than captured variables, the child probably runs as a fresh process. That would explain why the test entry point has to change from QTEST_MAIN to QEL_TEST_MAIN. The other test files make the same switch, and they also drop the old file-size-limit helper in favour of a child setup. With the setup calls gone, grp.h is no longer needed here.

Neither test can run without root, so both skip otherwise, as the existing one does. The folder is made mode 0777 so the other user can create files in it.

Outside this file, the writer's declaration comment has to describe the write-protected refusal and the set-ID rule, and the file's own header comment gains the write-protected clause. I still need to check that the writer actually drops these bits when it copies the mode. I also need to check that the write-protected check runs before any temporary file is created, since otherwise the entries comparison will fail.